When a workspace subscription over the chat socket is refused, because the user isn't a member or because of a server-side failure, the error reply carries only a code and a message. A client with messages in flight can't tell what the error belongs to and may treat it as a failed conversation message. The refusal should identify which workspace it is about.

Right now `subscribe` handles every refusal through `ctx.refuse`. That applies to a missing org_id, to `workspaces::active_role` failing (INTERNAL_ERROR), and to the user not being a member (NOT_FOUND). I don't know from this code exactly what `ctx.refuse` puts on the wire. The test reads the refusal through `error_of`, so it is probably an error-typed reply with a code and a message, and nothing in it ties the error to a workspace. A client that correlates errors with pending conversation sends can therefore misattribute it. I'll add a small local helper that replies with type "error", the code, the message and the org_id. I'm keeping it local rather than changing `ctx.refuse`, because other actions rely on `ctx.refuse` and should keep their current shape.

The missing or empty org_id case stays on `ctx.refuse`, since there is no workspace to name. Only the two role-lookup refusals use the helper. The existing access test should check that the NOT_FOUND refusal for a non-member carries the requested org_id. That same client's subscription to its own workspace should still succeed afterwards. The INTERNAL_ERROR path carries org_id the same way but is harder to trigger in a test.